There are two copy helpers for the database, BookCopy and DatabaseCopy, and each keeps its own copy logic. This makes it unclear which one to use and lets their behaviour drift apart. The dated backup that delall takes before it deletes finished entries should use the same single copy path as every other database copy.

Today KinBook::delall calls BookCopy::datedCopy with the store's path, the backup folder and the current time. If that fails, delall returns "Nothing was deleted: the copy of the books failed." followed by the error, and only after a good copy does it call deleteFinished. The bench tool also goes through BookCopy::copyLive. DatabaseCopy already has copyLive and its own file replacement helpers, so BookCopy probably just duplicates it. I'll move datedCopy into DatabaseCopy on top of its copyLive. I'll keep the same naming: base name, then a yyyy-MM-dd-HHmmss stamp, then -2, -3 and so on if the name is taken. It fails if the folder does not exist. Callers then switch their include and namespace, and the failure message in delall stays as it is.

Whether BookCopy can be deleted, and whether any build files list it, still needs a check. Tests should cover three things. First, a dated copy lands in the folder with the stamped name. Second, a name clash gives the -2 suffix. Third, a missing folder makes delall return its error without deleting anything.